The GTK presenter test carries its own XTest plumbing. It has a private helper that finds a window's root position with XTranslateCoordinates, and another that fakes a pointer move plus a press and release of button 1. Other tests that drive windows on the private X server need the same things, so each of them ends up keeping its own copy. I want this test to use the shared X test driver that the rest of the suite uses for reading geometry and clicking. Its assertions should stay the same: popup at 300,200, the click lands on "拒否", and focus stays put.

Right now the fixture has two helpers. RootPosition calls XTranslateCoordinates on the fixture's display_ to map the popup's XID to root coordinates. Click uses XTestFakeMotionEvent and two XTestFakeButtonEvent calls for button 1, then XFlush. Because of these, the file includes X11/extensions/XTest.h. It also includes <optional>, which none of the code around it seems to need. The placement test checks x == 300 and y == 200. Later the same test clicks at 300 + 210 + 88, 200 + 65 + 22 and waits for one kWmCommand whose wparam carries kBnClicked and control id 2.

The project has an x_driver.h that provides quorix_test::XDriver, so this test should use that instead of its own copies. In the popup test I'll construct a driver and ASSERT_TRUE(driver.ok()) so that a failed connection stops the test at once instead of producing confusing geometry. For the position I'll read driver.Geometry(xid), which returns a std::array<int, 4>, and compare its first two entries to 300 and 200. That needs <array>. The click becomes driver.Click with the same coordinates. The driver probably opens its own connection to the private server. That should be fine, because XTest input and geometry queries are server-side. Still, it's worth checking that Geometry reports root-relative coordinates like the old helper did, not coordinates relative to the parent or the frame. If it gave parent-relative values under a reparenting window manager, the 300,200 expectations would break.

I'm keeping display_ for the checks that still use it, XGetWMHints and the focus query, because the driver isn't meant to take over those. The driver lives only inside this test body. Its lifetime covers both the geometry check and the later click, so one instance is enough. The includes change accordingly: XTest.h and <optional> go, and <array> and x_driver.h come in. The file's header comment should now say clicks go through the X test driver rather than XTest directly.

The test's checks stay as they are. The popup maps at 300,200 without taking focus from other_xid. The no-focus and utility hints reach the window manager. Clicking the second button posts exactly one WM_COMMAND with id 2, and focus is still other_xid afterwards. If the driver's click is slower to reach the server than the old XFlush path, PumpUntil already absorbs that.